On the MFD Daruma models (the test uses the FS600), a non-fiscal receipt fails when the printer's reply to the mirror's reading of the subtotal is lost. The driver then cancels the receipt it opened and raises EVornECFSemResposta, although nothing went wrong on the printer: a reading changes no printer state. The wanted behaviour is that a lost reply to that reading is asked again and the receipt finishes normally, just as it does when the reply to the subtotal command itself is lost. No cancellation should happen and no error should reach the caller.

Right now MFDRespostaPerdidaNoSubtotal sets up two cases that behave differently. In one, the reply to the subtotal command F("\xDF") is lost: the receipt goes on, payment F("\xE1") and closing F("\xE2") are sent, nothing is cancelled and GNF goes up by one. In the other, the reply to the mirror's reading, FSs + "R\xC8" + "047", is lost: EmiteComprovanteNaoFiscal throws EVornECFSemResposta, F("\xE5") is sent and NaoFiscaisCancelados reaches 1. The test's comment explains that second case as the general rule that a failure after the printer has answered ends the receipt left open, the same as after any other step.

I think that rule goes too far for this step. The mirror's reading only asks the printer for a value. When its reply is lost, the printer's state is exactly what it was before the question, so repeating the question cannot cause a double effect. That is not true of steps like registering an item or a payment, where a lost reply leaves us unsure whether the printer acted. Cancelling a receipt the printer could still finish, and failing the caller's operation, costs more than one extra query. So the driver should repeat the reading when its reply is lost and carry on with the receipt.

One alternative would be to drop the reading from this flow, or ignore its failure and move on without the value. But the value is presumably used afterwards, so skipping it would weaken the mirror. Repeating the query keeps the data and changes only how a lost reply is handled. The retry should be limited to reading commands and should not be extended to write commands, whose failures must still end the receipt. I also want to check how many times the retry is attempted and what happens if every attempt fails. In that case, falling back to the existing cancel path is probably still correct.

Once the two cases behave the same, the test gets simpler. The Caso struct and its termina flag are no longer needed; a plain array of the two command prefixes is enough. Both cases expect no exception, the commands from abreEItem followed by F("\xE1") + "01" + "000000000750" and F("\xE2") + "OBS", zero cancellations and GNF equal to gnf + 1. The sequence is checked through SoDocumentos, which probably leaves out the repeated reading, so the expected list does not have to include it. I should confirm that filter really drops it. The comment above the test needs rewriting to say the reading is asked again, not that it ends the receipt.

The test should pin down that only the first matching command loses its reply, which the armado flag already guarantees, so the retry gets an answer. It should also check that no F("\xE5") goes out, that the document counter advances, and that Documento ends at 0 with the receipt closed. The existing test for a lost item reply, which cancels the receipt, has to keep passing. That shows the retry has not spread to commands that change state.